Two editor test files each carry their own identical copy of a helper. It builds a SmartTextStorage in the test theme, sets the initial text, lays it in and styles it ahead in full. The copies can drift apart. The helper should live once, in the shared test support, so every test builds styled storage the same way.

This file has a `styled(text)` in its anonymous namespace. It makes a SmartTextStorage, applies the theme from `editortest::themePath()`, calls `setInitialText`, then `finishLayingIn` and `finishStylingAhead`. The prose/line test file has a word-for-word copy. Both already pull in shared helpers from the `editortest` namespace, such as `shownText`, `themePath` and `writeTheme`, so that namespace is the natural home. A shared test base class or fixture would be heavier than these free-function tests need.

I'll declare `styled` in the shared helper header with a short comment, and add `<memory>` there for `std::unique_ptr`. I'll define it in the helper source next to `writeTheme`, where it can call `themePath()` unqualified. In each test file, a `using editortest::styled;` inside the anonymous namespace keeps every call site unchanged. The behaviour must stay identical. No new test is needed: the existing block-kind and prose tests still running and passing is the check, and it shows that both files now reach the one definition without a name clash.